The test files keep growing their own small helpers that only wrap shared ones. The print layout and print run tests have a local FillQuarters wrapper around test::SetQuarters, and the timeline tests carry a private copy of a SetNotes routine. The band drawing tests also have checks that duplicate coverage found elsewhere or leave unused results behind. I want the tests to call the shared test helpers directly and to drop the redundant pieces, so there is one obvious way to set up a riff's notes and less code that can quietly drift apart.

Right now the print tests define FillQuarters(TRiff&, int count), which does nothing except call test::SetQuarters(riff, count, 0). Every caller passes a riff and a count: 4 for the arrangement cases, 200 for the long riff, 4 * 33 and 10 for the page-break test, and a loop variable for the empty-or-narrow case. The wrapper hides the third argument, 0, and that is the only thing it adds. A reader has to jump to it to learn that it is just SetQuarters with a fixed last argument.

The simplest fix is to delete the wrapper and write test::SetQuarters(riff, n, 0) at each call site. I could keep the wrapper and move it into the shared test header, but that gives two names for one operation, which is the drift I want to avoid. With the 0 spelled out at each call, anyone can see what the tests depend on. The inline comment about four bands filling the first page stays with its call. The counts stay the same, so the page and band expectations should not move: PrintProject returning 2 pages, and five bands in the page-break case.

The same cleanup applies in the timeline tests. Their local SetNotes clears the notes, calls EnsureNotes with size + 1, and copies the initializer list in. Since test::SetNotes exists in the shared helpers, a using-declaration can replace the copy. I still need to check that the shared version also clears and ensures the trailing slot, so that timeline expectations about note counts still hold. In the band tests I am also dropping a few checks whose behaviour is pinned elsewhere, and the unused QImage first, which becomes a bare next() call.

For verification I don't need new tests. The existing PrintLayout and PrintRun cases must pass unchanged. They already pin the band and page counts that follow from filling quarters with the 0 argument, so if any call site got the wrong count or argument, those assertions would catch it.